The test harness's open listener can only hold a process at the moment it opens a file. That means a test can never catch a process in the middle of writing a file's contents. The decoder's writer thread, which fills large files in 1 MiB slots beside the decoder, cannot be paused mid-write to see how the rest of the launcher behaves. I want the listener to also be able to stand before every read or write of file contents on a mount, on kernels that support it. I also want a way to wait for a held process without the test hanging forever if it never ends.

Today the OpenListener constructor always calls fanotify_init with FAN_CLASS_CONTENT and marks FAN_OPEN_PERM. It adds FAN_EVENT_ON_CHILD for a directory scope and FAN_ONDIR for the files-and-directories scope, so every hold happens at open time. Linux 6.14 added a pre-content event, FAN_PRE_ACCESS, that fires before bytes move in a read or write. That is what lets a process wait inside its write(). That event needs a group of class FAN_CLASS_PRE_CONTENT, so a new scope has to change both the init class and the event mask, not just the mask. I'll add a contents_on_mount scope that picks FAN_CLASS_PRE_CONTENT and FAN_PRE_ACCESS alone, marked on the mount. Older headers lack the constant, so I define it as 0x00100000 when missing. On kernels or file systems that refuse the mark, as tmpfs does, the existing failure path already closes the group and leaves group_ at -1, so available() reports false. Tests can skip on that. A test probably needs a bind mount of the sandbox's own directory so it isn't on tmpfs and touches no other process's files.

The second need is a safe wait. A test that holds a write and then waits for the process could hang if the process never gets past the hold. I'll add ended_while_holding(Process&, RunResult*). It runs a guard thread that waits on a condition variable for up to hang_guard. If the process hasn't ended by then, the guard calls release() and records that it did. Meanwhile the caller's thread does process.wait(), sets ended under the mutex, notifies, and joins. It returns true only if nothing had to be released. The header needs forward declarations of Process and RunResult.

Tests should pin down two things. First, a holding decide, for example matching data/b by size, keeps the writer inside its write. Second, the process still ends once released, and the unpacked tree matches the tree from a multi-frame pack of the same stream.